When the host mail client gives the plugin no data folder, or gives an empty one, the plugin's BBS lookups (listing BBS folders, deciding whether a mailbox or folder is a BBS one, collecting identities) should not fall back to paths relative to the process's working directory. They should simply find nothing. When the host does report a data folder, every lookup should resolve against it. This keeps results from depending on wherever the host happened to be launched from.

The BBS helpers, namely TBeckyLib::ListBbsFolders, CollectIdentities and the free functions IsBbsMailbox, IsBbsFolder and ConfiguredPop3Port, build file paths, ListBbsFolders, IsBbsMailbox and IsBbsFolder from a mailbox or folder string such as "Board.mb\\news\\". These paths are relative to the host's data folder. Today they probably join that relative string onto whatever BKA_GetDataFolder returns. When that callback is unset or returns an empty string, the join yields a bare relative path, and the filesystem resolves it against the current directory. A stray "Board.mb" next to the executable could then make a mailbox look like a BBS one. I want one rule everywhere: with no usable data folder the answer is "none", meaning an empty list, false, or no identities.

The free functions reach the library through the global BeckyLib pointer, which is declared in host/Globals.h. I will put the data-folder check in the shared path-building helper rather than in each caller, so none of them can skip it. Rejecting an empty result separately from a null callback matters, because the host may be wired up but still have no folder to give. The port lookup has to keep its default of 9110 when no global settings exist.

The test should swap a local TBeckyLib into BeckyLib and restore the old pointer at the end. It covers three states. With no callback set, the folder listing is empty and IsBbsFolder is false. With a callback that returns an empty string, identities are empty and IsBbsMailbox is false. With a callback that returns the fixture folder, the test checks the exact folder listing including a nested paused leaf, three servers, the default port, positive mailbox and folder checks, and that "#Inbox" is not treated as a BBS folder.